The test harness that drives the real server binary cannot exercise the authentication work. Commands that read from standard input cannot be fed input. A long-running server cannot be started with extra environment variables. Nothing the server prints to stdout after its listening line can be observed: the launcher even treats any extra output as a failed start. End-to-end tests for sign-in, the demo clinic, create-owner and magic links need all three. The harness should pass stdin to one-shot runs and pass environment variables to a running server. It should also let a test read the server's later stdout once the server has stopped.

Today run_server forks the binary and sends stdout and stderr to files in a TempDir. The child keeps whatever stdin the test process has, so a command that reads a password or other input from stdin cannot be driven. ServerProcess forks with a pipe on stdout and stderr going to a log file. It reads until the first newline, closes the read end, and requires the whole buffer to be exactly the listening line plus its newline. Anything the server writes in the same burst makes startup throw. Anything written later is lost, and the server then writes into a closed pipe. The child also inherits the test's environment unchanged, so there is no per-server way to switch on, say, the demo clinic or a setting the auth code reads.

For input, I want run_server to take a string that becomes stdin. The simplest dependable approach writes it to an "in" file next to the out/err files and dup2s that file onto fd 0 in the child. Feeding a pipe from the parent would risk deadlock if the input is larger than the pipe buffer while the child is blocked writing its own output. A file avoids that, and an empty default gives the child an empty stdin, which is better than inheriting the test runner's. The parameter goes last with a default so existing callers compile unchanged.

For the environment, ServerProcess takes an Environment, a vector of name/value pairs, and the child calls setenv for each pair before execv. Setting the variables in the forked child keeps the parent's environment untouched and needs no custom envp array. A vector of pairs keeps order and is easy to write as a brace list in tests. The header needs <utility> for std::pair.

For the later output, the read end of the pipe stays open as out_fd_. Whatever arrived after the first newline goes into out_rest_. The startup check becomes "starts with the prefix and a newline was seen" rather than an exact size match. A new stdout_after_exit() reads the fd until EOF, reusing read_until with a predicate that never matches and a deadline. It then closes the fd, sets out_fd_ to -1 and returns the accumulated text. It should be called after stop(), so EOF comes promptly once the process is gone; the header says so. The destructor must close out_fd_ if it is still open, after the SIGKILL stop. Computing out_rest_ with std::min on the offset keeps substr in range.

Tests should pin down several things. create-owner via run_server receives its stdin. A server started with an env pair actually changes behaviour, for example the demo clinic shows up. Output printed after the listening line, such as a magic link or credentials, is returned by stdout_after_exit after stop. Startup no longer fails when that extra output arrives together with the listening line.